A whole-document undo step makes more copies of its text than it needs to. The writer builds the XML as UTF-8, but the step keeps it as a QString. So the text is widened to UTF-16 when it is archived and narrowed back to UTF-8 when it is restored, and each step is held at about twice its UTF-8 size. On a large sheet this costs memory and time on every whole-document step. I want such a step to keep its text as UTF-8, written once and handed over without another copy. Restoring and archiving must give the same document as today.

Today FLXmlEncoder's Bytes buffer keeps its text in a std::vector<char>. reserve and expand resize that vector, and resizing fills every new byte. The only ways out for the whole text are utf8(), a view into the vector, and xml(), which converts it to a QString. archiveWholeDocForUndo returns encoder.xml(), so the UTF-8 text is decoded into UTF-16 at once. The undo archive stores that QString in texts, and restore goes back through ArchiveDecoder on a QString, which probably encodes it again. There are two conversions, and the stored form is the wide one.

The stored form should be a QByteArray holding the writer's bytes. Reading utf8().toByteArray() would still copy a text that may be very large. So I want the buffer itself to be a QByteArray that can be moved out. Bytes will own a QByteArray as storage_ and cache begin_ and capacity_, so the hot append path never goes through QByteArray's detach checks. This is sound only if storage_ is never shared, which means the implicit copy and move are wrong. The copy constructor and copy assignment must append the other text into fresh storage. Move and move assignment swap. take() resizes storage_ down to size_, which also places Qt's closing null, moves it out and resets every field. QByteArray::resize does not zero new bytes the way the vector did, so a reserved room's pages are touched only when written. I keep the growth policy as it is: double the capacity, or reach size_ + count if that is larger.

The edge cases need care. A default or zero-reserve Bytes has a null begin_ and zero capacity, so extend must still take the expand path, and capacity_ - size_ < count handles that. After take(), the writer has to be empty and usable, with a null begin_ again. A copy of an encoder that then writes must not disturb the original, which would go wrong if storage_ were shared. The taken array has to be null-terminated, because decoders may rely on it.

Around the encoder, CADocument gets a UTF-8 archive function. The QString version becomes a wrapper around it, and so does a restore overload taking a QByteArray that builds the decoder with FLXmlDecoder::withData. Because that path skips ArchiveDecoder, it must call PrepareSpreadsheetDecoder itself; probably that is what ArchiveDecoder did. The archive squeezes the taken text, since steps live long and the reservation may be generous. I am raising the per-cell estimate to 96 and the per-row estimate to 48. CAUndoArchive gets a document field, and bytes() must count its capacity so undo memory limits still see it.

The test should use reserves of 0, 1, 64 and 65536 so the text grows past the reserved room. It should copy the encoder partway, write differently on each, and check that each holds its own text, including non-ASCII bytes. It should check that takeUtf8 equals the last utf8(), ends in a null and leaves the encoder empty, and that a moved-from copy's text arrives intact.